On desktops that keep global keys and the pointer to themselves, the hot keys (F2, F3, F4, F6) can't be polled, so they do nothing during capture. A press that the window sees itself, or that the desktop reports, should act exactly as a quick tap caught between two polls.

CaptureController already turns a HotKeyReadings snapshot into actions through applyHotKeys, and that snapshot comes from polling. Each flag means "down or pressed since previous", so a key that stays down is probably treated as held rather than pressed again. On a window-only desktop there is no polling, just discrete press events. Writing a second path that reacts to keys directly would duplicate the logic in applyHotKeys and let the two drift apart. So I am adding hotKeyPressed, which builds a reading with only that key's flag set and applies it. Right after, it applies an empty reading, because no key-up ever arrives and without it a second press of the same key would probably not act.

When mode_ is Stopped the press is ignored. That is my own guard: I am not relying on applyHotKeys to handle the stopped state. The window still has to call this. That is the wiring in Form1's wireWindowOnlyKeys.

Tests should pin down three things. Two consecutive presses of the same key both act. A press while stopped does nothing. Each key maps only to its own flag.